When a monthly compile writes its file, the message saying where the file went appears before the clock is put back on the computer's time and before the map is marked as out of date. The window keeps ticking under that message, so it should already show the restored time.

At present a monthly compile that writes to a file probably tells the user where the file went first, and only afterwards restores the clock to the computer's time and clears mapUpToDate. The message waits for the user, but the window underneath keeps ticking. For as long as it is open, the window runs on the hour the compile left behind, and the map is still counted as current. The fix is to move the restore and the map reset ahead of the notification in the compile's end path. Trying to freeze the window while the message is up would be the wrong approach. Any early return on the written-file path probably needs the same ordering.

To test it, the file-to-the-byte test sets ClockHour to 7 before compiling. It then needs to capture the state at the exact moment the notifier is told, so the fake notifier needs a whenTold hook. At that moment the test should see ClockHour back at 12 and mapUpToDate at 0. The existing checks on Written and FilePath stay in place.